Résumés come out in one fixed look: Arial 11 pt, a bold blue underlined "{name} - Resume" page header, and US Letter with three-quarter-inch margins. Users want to pick a design (Classic, Modern or Compact) and a paper size, and get the same look in the .docx as in the PDF. The document's properties should also carry the résumé's title and author.

Today this header declares write_resume and compose_resume over SelectedSections only, plus a set_single_spacing helper. The writer hard-codes the look: it sets "Normal" to Arial 11 pt and builds a blue, underlined, centred bold 14 pt header. Each block kind gets its own hand-made runs and indents, such as the 720-twip education detail indent and the 360-twip bullet indent. Nothing about design or paper can be passed in. A PDF path that laid out the same outline would have to copy all of this by hand.

I'll take the look out of the writer. The shared resume outline and a Look value decide the paragraphs, styles and header. The .docx side then maps style names to the heading 1 and List Bullet style ids and fills in properties. That is better than adding more switches to the per-block code. compose_resume gets an overload that takes the outline, look and paper. The SelectedSections entry point keeps working, with a DocumentChoice that defaults to {}, so callers that don't choose still compile.

set_single_spacing no longer needs to be public, so it leaves the header. The blank document's styles, section and numbering have to take the look (the section also the paper), and its core properties the title and creator. Core properties should leave out an empty title or creator. The PDF hook should take the same outline and choice.

Edge cases: there is no header when no name is found. A header placed after the first page needs a separate, empty first-page header. Tests should pin each design's styles, the paper size, the header placement, and that the title and author land in the core properties.